The menu strip along the top highlights the current page only when the user clicks one of its own buttons. If the user reaches a page another way, such as a link, the View menu or a search, the strip keeps marking the old button or marks nothing. The strip also has no way to show the page that is already open when the movie loads. The strip should always mark the page actually on view, whatever route led there, so it never contradicts what the user sees.

Today the menu panel only receives from the movie: TfrmMenu::LoadPlayer connects the player's OnFSCommand to TMenuPanel::FSCommand, and nothing flows back. The web-side strip marks a button itself when it is clicked, which is what the MP3SEARCH case in the movie-frames test checks. Navigation that goes straight through TCenterView, such as ShowCategory, ShowHotSongs, ShowAdvSearch or ShowResult, never reaches the movie. The panel needs a way to talk to the movie. I will give it a small IMovieHost interface with SetVariable, let the panel be handed one after construction, and have TfrmMenu pass its TWebMovieHost in right after wiring the signal.

I want the marking to follow the view, not the button click. So the panel should watch the center view's page changes and set currentmenu to the matching menu name: CATEGORIES, HOTSONGS, ADVANCESEARCH, and MP3SEARCH for a result page. A strip click then goes through the same route, because FSCommand navigates the view and the view reports back. This must produce exactly one currentmenu update, not two. When the host is attached, the panel should send the page already on view at once, because nothing else would tell a freshly loaded movie. Before any host exists, page changes have nowhere to go and must be dropped quietly. Pages with no strip button probably should send nothing. The web side must unmark the previous button when a new value arrives, and that still needs a look.

The unit test should pin the exact sequence of values on a recording host: the initial one on attach, one per view change, and one for a strip command. The web test should check that after ShowCategory exactly one button carries .current.